The progress window's "due today" count does not match what the review drill actually offers. It counts schedules whose due time falls before local midnight. The drill now works in learning days, which begin at a configurable hour. Near the day boundary, or at odd hours, the figure disagrees with the number of items "review due" would give. "Due today" should be exactly what the drill would take with no limit, so learners can trust it.

Right now progressFigures builds a hash of schedules by item. It takes the end of today as the next calendar day's local start of day, converted to UTC. Any answered item whose due falls before that counts as due today. The rest are split into known and learning by stability against kKnownStabilityDays, and unanswered items count as fresh. That is a second, independent rule for "due". The review command now asks ReviewList::dueRecords with a learning day computed by LearningDay::of from the current time and store.dayStartHour(), and due columns now hold learning days rather than times. So the old comparison is both a different rule and against the wrong kind of value.

Rather than reimplement the comparison with learning days, I'll call dueRecords with limit 0, which probably means no limit, and take its size as dueToday. That way the two can't drift. I still need each record's schedule for known/learning, so I'll key a hash of pointers into the schedules vector by item. I'll mark due record indexes in a bool vector and skip them when classifying. This assumes dueRecords returns record indexes aligned with recordItems, which the review list tests suggest. Unanswered items stay fresh and are never due. A test should check that dueToday equals the drill's unlimited count around the day-start hour. It should also check that due items aren't double-counted as known or learning.